The folder and file settings dialog has no way to set how much disk space recordings and pictures may use. Users should be able to set a maximum total size in GB (0 meaning no limit) and a minimum free space in MB, and have them saved to the settings file. Without this, the folders can fill the disk.

Today the dialog covers the folders, the alarm sound and the program run on motion. OK writes only the keys whose trimmed value changed. Settings is gaining maxGb and minFreeMb, read from [STORAGE] by LoadStorageSettings, but nothing lets the user edit them. I am adding a "Storage limits" box below the folders, with two labelled fields built by AddLabelledField and named MAXGB and MINFREEMB. The header needs two wxTextCtrl members, maxGb_ and minFreeMb_, so that OK can read them back. I am reusing the existing text-field helper rather than adding spin controls, because MAXGB is fractional and the other fields are already text. The GB value is shown with a %.10g format, so 20 reads as "20" rather than "20.000000". That keeps the changed-value check from treating an untouched field as edited.

On saving, the OK handler probably needs to write these two keys into the STORAGE section rather than the section the other keys use. That handler still needs a look. Loading already falls back to the defaults when a value is negative or unreadable, so bad input does no lasting harm, though checking it at OK would be kinder to the user. A test should check that "0.5" round-trips unchanged, that an untouched dialog writes nothing, and that a negative MINFREEMB loads as 500.